The health command turns system information and one pass of health checks into JSON only for its own output. A new combined report, with areas such as global, home, mtr, checkip and flow, needs the same system and health data as JSON, and it should use the same echo count so the numbers match.

Today the health command's source keeps its JSON building and echo count private in an anonymous namespace. There is a ToJson that merges SystemInfo and HealthRecord fields into one ordered_json object, and a kEchoes constant of 5 that is passed to HealthMonitor::RunOnce. The new report command includes health/health_command.h and health/health_monitor.h and probably wants the system part and the health part as separate objects, perhaps under separate keys. I split ToJson into SystemInfoJson and HealthJson, declare both in the header, and move the echo count there as the inline constexpr kCommandEchoes so it has one shared definition. I add the nlohmann/json include and the system_info and health_record headers to the header.

I keep the private ToJson, built from SystemInfoJson followed by update with HealthJson, so `health --json` output stays the same. The keys don't overlap, so update only appends, and because the json is ordered the system fields come first, as they do now. The mtr command gets the same treatment: it exposes HopJson and RunMtrRounds. A test should pin down that the health command's JSON has the same key order and values as before, and that the two new functions each return only their own fields.